Each printer's section in printer.ini can only shift the printout (OffsetX, OffsetY). Thermal label printers also draw every bar and dark module about a dot wider than laid out, and tiny modules may not survive the head at all, so barcodes come out too heavy or unreadable on some printers. I want per-printer settings in the same section: a bar width reduction in printer dots from 0 to 1, and a minimum module size in millimetres from 0 to 10. Missing keys should keep sensible defaults. Bad values should be refused with the same kind of clear message the offsets give.

Today PrinterOffset reads OffsetX and OffsetY from the section named like the printer, matched by SamePrinterName. It turns each into hundredths of a millimetre through OffsetHundredths and returns a TPoint. OffsetHundredths accepts only plain decimal text with a point, limits it to 1000 mm either way, and rounds half to even. Any other text throws EPrinter with a message ending in "not millimetres like -1.5". The engine asks OnPrinterOffset for a TPoint when a job to a printer starts. That is the only calibration there is, and it cannot reach how bars are drawn.

I'll widen the idea from an offset to a whole calibration. I'm adding TPrinterCalibration, which holds the offset, a BarWidthReduction in dots that defaults to kDefaultBarWidthReduction (0.25 per the header), and a MinModule in hundredths of a millimetre that defaults to 0. PrinterCalibration replaces PrinterOffset, PrinterCalibrationsFromFile replaces PrinterOffsetsFromFile, and the engine's event becomes OnPrinterCalibration. I could keep the offset function and add two more readers beside it, but then the file gets parsed and matched three times per job and the engine needs three handlers. One struct with a defaulted operator== is also easier to compare in tests.

The parser generalises rather than forks. OffsetHundredths becomes Hundredths with a limit parameter, so the same regex, C-locale conversion and half-to-even rounding serve all four keys. A small lambda reads one key and returns nothing when the key is missing, so the default stays. It throws with a shared format, "printer.ini: KEY of printer "NAME" is "TEXT", not EXPECTED", where EXPECTED names the key's unit and range. The reduction has a limit of 1 and MinModuleMm a limit of 10. Both reject negatives through an unsigned flag checked on the rounded hundredths. The reduction is stored as hundredths divided by 100.0, so 0.25 and 0.5 come out exact.

I need to pin down several edge cases. A missing key must leave its default: a section with only offsets keeps the default reduction, and one without MinModuleMm keeps 0. MinModuleMm=10 is allowed and gives 1000, while 10.5 and -1 are refused. BarWidthReduction=1.01 and -0.25 are refused. A comma decimal such as "0,38" is refused just as "1,5" is for offsets. Unknown keys such as Darkness stay ignored. With no file at all, the handler must return the all-default struct, and no messages may be logged.

Other code has to follow. The header's comments describe the new keys and their defaults. Every place that set OnPrinterOffset, or used the TPoint it returned, probably needs switching to the calibration, and I still need to check those callers. The engine also gains TPrinterJobPage and an OnCheckPrinterJob hook, and it keeps the job's target rectangle and bar reduction for drawing symbols. That drawing side lives elsewhere and gets its own tests.

In this test file, NoFileNoWarning now compares against a default TPrinterCalibration. The calibration table gains expected structs, including a row for the 10 mm ceiling. The bad-value loop becomes a table of key, value and expected phrase. It builds both the INI text and the exact error message from the row, so each new key's message is checked word for word and not only OffsetY's.